The cell counts of the network table, the journal and the consumers table are written as bare numbers: 15, 14, 10 and 12. They appear in the row builders, in the grid setup and in the Word report calls, and only comments tie them together. If one place changes and another does not, the report quietly wraps rows at the wrong column. Each count should be named once, with a check that every Word template has a column for each report cell.

Today NetworkGridRow pads a zero-power row to 15 cells. NetworkPageRow pads to 14. ShowNetworkResults builds a 15-column grid, and the report call passes 15 to WriteWordReport. The journal report passes 10, and the consumers report passes 12. The header comments repeat these numbers ("the results grid's 15 cells", "the painted table's 14 texts", "the Word report's 15 cells"). Nothing ties the grid width to the row builder, or the report width to the template's table. WriteWordReport starts a new row after that many cells, so a mismatch shifts every row without any error. I want one named constant per view in each table's header, next to the row functions: kNetworkGridCells, kNetworkPageCells and kNetworkReportCells, the journal's three, and kConsumerTableCells. The row builders, the result grid setup and the report calls then all refer to the same constant. I keep separate constants per view rather than one per table, because the page has one cell fewer than the grid. With the counts gone from the network and journal comments, a change there cannot leave the prose stale.

The constants alone don't check the Word templates, and those are a file outside the code. So I'll add a test that writes each report: the journal for kind 3, the network table and the consumers table of one panel. It then asserts that every body row of each template's table has exactly the constant's number of cells. Body rows start after the header, and the header depth differs per template. The callers' files need the new includes.